The drawing code reads the mixed RGB colour table straight out of the library's global state, both to check colour indices and to name colours in its log. Colour checks and colour names for extra colours should keep working, but drawing should depend on the optional colour feature only through a narrow interface. Then the draw module is no longer tied to that feature's layout.

Today checked_color passes korva_state.rgb_colors.count to check_color, and color_name indexes korva_state.rgb_colors.name for any index at or above KORVA_COLOR_COUNT. The same direct reach into the state appears elsewhere. The Windows colour_ref helper reads rgb_colors.rgb. The console echo tests replay.active. The prompt calls answer_prompt. Script playback has its own switched_on helper that looks at held_keys and mouse. All of these pull optional features' internals into core code. I'm routing each through accessors declared in korva/hooks/hooks.h. Here that means extensions_color_mix_count and extensions_color_mix_name, with the name taking the offset past KORVA_COLOR_COUNT as before.

The built-in 24 colours still come from COLOR_TABLE, so only the extra-colour path changes. The count and name lookups must agree with what the colour table actually holds, and a value must be returned when no mixes exist. A test should confirm that an RGB colour made at runtime passes the check and logs its name. It should also confirm that an index one past the count still prints ILLEGAL_COLOR_MESSAGE.